Saving a custom theme goes through the old whole-file write helper, which is being retired. Its replacement swaps a symbolic link for a plain file, so a user whose theme file is a link to a file kept elsewhere would lose that link. Saving should instead update the file the link points to. Separately, the check for whether a folder can hold the theme file should leave nothing visible in the folder. It should also not give up merely because its test file's name is already taken.

Today AppendUserTheme reads the existing themes, appends the new line and hands the whole content to WriteFileAtomically. That helper is giving way to ReplaceFile, which replaces a link at the path with the file itself and leaves the target untouched. That is right for generated pages but wrong for a theme file the user linked on purpose. So I pass ResolvedPath(path), and the link survives while its target gets the new content, the same way the jobs treat a user's picture behind a link. A test should append a theme through a linked file. It should check that the link is still a link and that the target holds both the old and the new lines.

CanStoreFilesIn currently probes by creating, with "wx", a sibling named through TemporarySiblingPath of the theme file name. It returns false on any failure, including a plain name clash. I give the probe a hidden ".pv-probe-" name with a number from std::random_device, so it stays out of picture listings. On EEXIST I retry a few times, and any other errno still means the folder is unusable. That needs cerrno and random. TemporarySiblingPath may then have no callers left, so that still needs a look. A test should confirm the probe leaves the folder empty and that a read-only folder is refused.